Gorvane's windows show a generic icon in the taskbar and window switcher, and the desktop may not connect them to the installed Gorvane launcher. They should carry the program's own icon and be grouped with its desktop entry, so users can recognise them.

Right now the CGorvaneApp constructor sets the application name, an empty organisation name and the version, and nothing else. With no window icon set, every window falls back to whatever the platform draws by default. Under Wayland and similar desktops, the compositor matches a window to its launcher through the desktop file name, and we never provide it. So the installed icon is not used for our windows either.

I'll set the application-wide window icon once, in the constructor, so every dialog inherits it. I won't set it per window. The icon will be built from every file under the ":/icons" resource path, walking the subdirectories, so the window manager can pick whichever size it wants. That way adding a size to the resources needs no code change. I'll also set the desktop file name to "io.github.gorvane.Gorvane". I still need to check that this matches the installed desktop entry's name exactly. I should also confirm the resource file actually compiles the icons under that prefix; if it doesn't, the icon stays empty and nothing reports it. A test could check that the application's window icon is not null and offers more than one size.